Narrowing an array of floats to float16 with convertFloatToFloat16 runs one value at a time through the scalar rounding code, even on machines whose CPUs convert eight values per instruction. The widening direction already uses the hardware. Narrowing should use it too where the CPU supports it, and fall back to the portable loop elsewhere. The result must match float16FromFloat bit for bit for every input, including NaNs, signed zeros, subnormals, infinities and values that overflow or round across the float16 boundaries, so callers see no difference.

Right now convertFloatToFloat16 loops over float16FromFloat. Widening is already split three ways, into a portable path, an instruction path behind target("avx,f16c"), and a public function that dispatches on hasFloat16Instructions. I want narrowing to follow the same pattern. The existing loop moves into the detail namespace as convertFloatToFloat16Portable. A new convertFloatToFloat16WithInstructions takes blocks of eight with _mm256_cvtps_ph and hands any tail to the portable loop. On builds that are not x86 it simply calls the portable loop. The public function then dispatches the same way widening does.

Two details decide whether the instruction path really matches bit for bit. First, vcvtps2ph carries a NaN's payload over, while float16FromFloat always gives 0x7e00. I could fix the NaN lanes up after the conversion, but the simpler choice is to check each block with an unordered self-compare and movemask and send any block containing a NaN to the portable loop. NaNs are rare, so this costs almost nothing. Second, the rounding mode is passed explicitly as round-to-nearest-even with exceptions suppressed, so the result does not depend on what MXCSR holds. Overflow to infinity and subnormal rounding should already agree under that mode, but the test has to prove it.

The test sweeps float bit patterns with a step of 4093 across the whole 32-bit range. It then appends boundary values such as 65504, 65519, 65520, the float16 subnormal and half-ulp points, -0, denorm_min and infinity, and also a signalling NaN with a payload, 1.0 and a negative quiet NaN. This puts NaNs inside ordinary blocks, so both the fast path and its fallback run. The portable path, the dispatched path and the instruction path, when present, must each equal float16FromFloat for every element.